Destroying a scene node today makes the node manager tell every registered scene to drop it. For materials, GPU shaders and textures it also walks every node in the manager to find the ones pointing at it. That cost grows with the whole node count, and only the holder kinds hard-coded there get told. Wanted: deleting a node reaches exactly the objects that hold it, whatever kind they are, at a cost tied to that node's own holders.

Right now destroyNode calls detachFromHolders. That runs removeObject on every scene in the manager's table, even scenes that never listed the node. Then it switches on the type id: for a material it goes over all nodes for scene objects to forgetMaterial, and for a shader or texture it goes over all nodes for materials to forgetGpuShader and forgetTexture. Any other holder kind is never told. I want the node itself to record who holds it, so that before deletion it can ask just those holders to forgetNode. Most held nodes have a single holder, the scene they stand in, so I keep one pointer inline and only spill extra holders into an OrvPointerMap. That keeps the common case free of a table allocation.

addHolder records each holder once and returns 1 if the holder was already there. It returns 0 only when the map cannot grow. removeHolder ignores a holder it does not know, and it clears the map once the map is empty so an unheld node keeps no block. The tricky part is releaseHolders. A holder's forgetNode will probably call back into removeHold while I am walking the map with forEach, so a releasingHolders flag makes removeHolder return early until the walk ends. The manager side needs thin addHold and removeHold, with removeHold checking isNode so that a holder letting go of an already deleted node does nothing. Scenes then hold a node from its first entry. Whether materials become holders too still needs a look.

Tests should pin down these behaviours:
- Adding the same holder twice counts once.
- A second holder lands in the map.
- Destroying a node calls forgetNode on each holder exactly once, even when holders remove themselves during the walk.
- Removing the sole holder leaves the others intact.